`teloria-data export-learned -o FILE` reads the whole learned store before it tries to open FILE. A bad or unwritable output path is only reported after all that work, and it exits 1 like any data failure. `convert` and `merge` behave the same way. The output should be checked up front, with a clear "cannot write" message and the bad-usage exit status 2. `-o`/`--output` should also be handled the same way in every subcommand.

Right now runExportLearned walks its own arguments. It accepts `-o` or `--output` only when followed by a non-empty value and calls context.usage for anything else. The output file is opened only inside writeRows, which runs after openLearned and after every row is built. A path that cannot be written therefore costs the full read and comes back as status 1. The fix is to take the value from the shared option parsing through context.value("output") and treat any leftover argument as a usage error. I then open the ReplacingFile through a new openOutput helper before touching the store and return 2 if that fails. The open file is held in a unique_ptr and passed into writeRows, so the file is opened once and not probed twice.

writeRows changes signature, so runConvert and runMerge must open their output first too, and merge loses its hand-rolled `-o` loop. When no output is given, the stdout path is untouched and the file pointer stays null. One thing still needs a look: an explicit empty `-o ''` used to be a usage error, and now it probably falls through to stdout. Tests should pin down these cases:
- An unwritable path gives status 2 and "cannot write PATH: ..." without opening the learned store.
- A stray argument gives usage.
- A normal export still writes the same rows.